The test stub server can send a reply only as plain bytes or gzip-compressed. It cannot label a body with an arbitrary content coding that the bytes may not honour, and it cannot stream a reply that never ends. Both are needed to test how the HTTP client handles bad or unknown encodings and replies that grow without bound.

Today the stub reply has faults such as drop, reset and truncate, plus a gzip flag. When gzip is set, answer() compresses the body itself and sets "Content-Encoding: gzip". That gives no way to send a coding label the bytes don't match, such as a truncated or bogus deflate stream or an unknown coding. I'm adding a contentEncoding string that is sent as-is alongside untouched bytes. The gzip flag stays as it is, because tests that want a correct gzip body shouldn't have to encode it in the script. I'm also adding an endless fault for a chunked 200 reply that repeats a piece until the client goes away. That lets tests check a client-side size limit without building a huge body in memory, where the 20 MiB padded reply now probably expects a -1103 refusal.

On the server side, the endless provider has to stop when the stub is stopping or when a write fails. An empty piece should become a single byte, because a zero-length chunk would end the reply. I'll make two constructors. encoded() returns JSON with the label. endless() returns octet-stream with the endless fault. Tests should check that an endless reply is cut off at the limit with the right error, and that a mislabelled encoding fails cleanly.